When quorvis-exact's output cannot be written in full, the tool should fail. Today it can apparently end "successfully" with a cut-off reading. Two cases matter: stdout goes to a full disk, or stdout is a pipe whose reader has already gone. This holds for the normal text reading, for the JSON form, and for the place search listing. In both cases it should exit with status 1. It should print one line to stderr of the form "quorvis-exact: cannot write the reading: <reason>", where the reason comes from the system. Scripts must be able to trust a zero exit status to mean that the output is complete.

The test helper RunExact builds a QProcess and sets TZDIR and LANG from its optional arguments. It runs quorvis-exact and returns a Run whose out, err and exitStatus the tests compare. There is currently no way for a test to change where the child's stdout goes, so nothing checks what happens when writing fails. The tool's own write path probably never checks for errors when it flushes or closes stdout. It needs a look, but that is the usual way a cut-off success happens. That fix lives in the tool's source, and I still have to make it there. What I do here is pin the behaviour down in the test.

To redirect output I give RunExact a fourth, optional parameter: a std::function that receives the QProcess before any other setup. Its default is empty, so every existing call site keeps working. The alternative would be separate helpers for each redirection, but one hook is smaller. It also fits the way the helper already takes optional extras.

For the full disk I point stdout at /dev/full with setStandardOutputFile. Every write there fails with ENOSPC. For the broken pipe I create a pipe, close its read end, and in setChildProcessModifier dup2 the write end onto STDOUT_FILENO. After the child starts, the parent closes its own copy of the write end. The tool has to handle SIGPIPE so it can report EPIPE instead of dying silently from the signal. Whether it already ignores SIGPIPE still needs checking. /dev/full and the child modifier as used here are Linux-specific, so the test skips off Linux. unistd.h is included under Q_OS_UNIX for pipe, dup2 and close.

The data rows cover text, JSON (with --json) and --places lookups to a full disk, plus text to a closed pipe. The London rows reuse LondonBirth.mid(0, 4) with --place London, so a reading is actually produced. One edge case is output small enough to sit in the stdio buffer. The error then only shows up at flush or close, so the fix must check the final flush and not only the individual writes. A short --places listing exercises exactly that case.

The test pins down the exact contract. The exit status is 1, and stderr is exactly "quorvis-exact: cannot write the reading: %1\n" filled with "No space left on device" or "Broken pipe". Those are the strerror texts, so the tool should format the message from errno. The test also checks that nothing else reaches stderr.